When the program is built to leave other command-line arguments alone, running it with `--help` or `--version` alongside an unrecognized option or a stray positional argument prints an "unexpected argument" or parse error instead of the help or version text. Those arguments are meant to be tolerated there, so the requested help or version should be shown.

`Answer()` returns `std::nullopt` when neither help nor version is set and the arguments are either understood with no positional leftovers, or `LeavesOtherArgumentsAlone` is true. That early return takes `LeavesOtherArgumentsAlone` into account, but the later error branch does not: it tests only `!understood || unexpected`. So with `LeavesOtherArgumentsAlone` on, help or version set, and an unknown or extra argument, control reaches the error branch and reports a mistake the program claims to tolerate. I will compute a single `mistaken` flag, `!LeavesOtherArgumentsAlone && (!understood || unexpected)`, and use it in both places. This is better than patching the second check on its own, because the two decisions cannot drift apart again.

The early return keeps its meaning. When `LeavesOtherArgumentsAlone` is false, every case behaves as before. When it is true and neither help nor version is set, the function still returns `std::nullopt`. The only change is that help or version now wins over a tolerated parse problem. I probably need to check whether `QCommandLineParser::isSet` reliably reports `--help` after `parse` fails on an unknown option, since that case depends on it. A test should pin `--help` plus an unknown option both ways: with `LeavesOtherArgumentsAlone` it prints help, and without it it prints the error.